When light-blended primitives of one texture alternate with primitives of another texture or blend, the renderer ends its screen batch at every switch. A missile's glow followed by its point, repeated for dozens of missiles, turns into one draw call per primitive. Light adds up to the same pixels in any order, so these could be drawn together. I want far fewer draw calls in such scenes, and the picture must stay identical to the one drawn in order, one call per primitive. Anything drawn with another blend on top of earlier light has to stay on top.

Today every screen primitive goes through pushQuad or pushPolygon into screen_. startBatch cuts the batch whenever the texture, blend or sampling changes. A scene that alternates a light-blended image with a plotted point, which probably uses the white texture, flushes on every primitive. place already uses the fact that light commutes: it lets light and kBlendAddLayer pass the soft layers without settling them. The screen batch itself still gets cut, and the draw calls add up.

My plan is to keep a small fixed array of light batches, light_, with kLightBatches of them, keyed by texture and plain sampling. Screen-bound light primitives are routed into these batches instead of screen_, through a routed() helper that both push paths call. Because the 8-bit sum saturates the same whatever the order, light primitives of one texture can be drawn together however they interleave. The cost is ordering against other blends. When a non-light, non-add-layer primitive lands over light that is still waiting, that light has to be drawn first. For this I keep a HeldRegion, lightHeld_, of what the waiting light covers. place grows it by the clipped bounds of each light primitive. For any other blend but add-layer it calls flushScreen when the new bounds meet that region. flushScreen draws screen_ first and then the light batches, and then clears lightHeld_. Drawing light after the screen batch is correct because whatever sits in screen_ never covered the waiting light, or it would already have forced a flush. flush() becomes flushScreen plus settleLayers.

I considered a single light batch, or merging into screen_ by sorting. Both are weaker. One batch still splits when the glow's texture and the point's texture alternate, and sorting would need the full overlap bookkeeping anyway. A handful of batches covers the common pairs. When all of them are taken, lightBatch flushes the screen and reuses the first. When a matching batch would pass kMaxVertices with the 12 more vertices I allow for, I flush the screen as well, rather than let that batch draw alone ahead of the screen batch.

There are several edge cases. Routing only applies to screen_ and only while batching_ is on. Unbatched drawing serves as the in-order measurement and must stay one call per primitive. The clip computation moves to the top of place so layers and the light region share it. The overlap test against lightHeld_ uses the raw bounds, not the clipped ones. Add-layer blends still pass freely. The overlap flush happens before the quality_ == 0 early return, so it applies even with the soft layers off. Texture updates in textureFor and removal in forget used to check only screen_.texture. They now have to ask whether any screen batch, light included, holds that texture, through waitsToBeDrawn, and then call flushScreen.

Other pieces have to follow. init sizes lightHeld_ with reset(1, width, height). shutdown clears light_ and lightHeld_. The header needs the array, the region, the new declarations and updated comments on place.

A test should draw a scene twice, once unbatched and once batched. The scene should have forty light-blended scaled images alternating with plots, plus an alpha-blended fillRect every tenth step that covers earlier light. The grabbed pixels must be equal, which checks that overlap forces the right flushes. The batched draw-call count should be bounded, at most 12, so a regression back to per-primitive calls shows up.